The grid's whole-cell write cannot give a cell its own text colour, so callers still need a second call per coloured cell. It also takes the text inside the same record as the styling. That forces callers that write many cells in a few styles, such as the billing tab, to copy or rebuild a format for every cell. I want the text passed on its own beside a reusable format, with the format also able to carry a foreground colour. Every other part of the whole-cell write should keep its current behaviour, covered by tests.

Today `Graella::setCell(row, col, f)` returns at once for a position outside the grid. Otherwise it builds a fresh `QTableWidgetItem` from `f.text` and applies the format. The background is the given colour, or `backColorFixed_` for a heading cell given none. Bold, underline and family come from a font cache keyed on those flags and rebuilt whenever the grid's font changes. Then it applies the alignment code and the cell data. A `QSignalBlocker` keeps the model quiet while redraw is suspended. It has no foreground colour at all.

Putting the text inside the format is what hurts. A page that renders a table in a handful of styles has to fill in a record per cell, even though only the text differs. I will change the signature to `setCell(row, col, text, format)`. A style can then be declared once, even brace-initialised in field order (alignment, back colour, fore colour, bold, and so on), and reused. The format type is probably better at namespace level than nested in `Graella`, so rendering code can build formats without qualifying them. Callers will need a look, since every existing `setCell` call and any `Graella::CellFormat` spelling has to move over. The other option the code suggests is keeping `text` in the struct and setting it per call. That leaves every caller copying and mutating a format, and it is easy to forget to reset the text, so I'd rather not.

While I'm in there I'll add the foreground: if the format's fore colour is valid, the item gets it; otherwise the cell keeps the default. Alignment moves first, which makes no difference to behaviour. Inside the font block the parameter is no longer named `f`, so the local font copy takes that name. The cache logic itself stays as it is.

One edge case matters. Because a new item replaces the old one, a whole write must drop everything the cell had before. That includes the old bold, underline and alignment, and any value set through `setCellData`. A cell written with a default format must fall back to the column alignment and have no foreground. Heading cells given no colour still get the fixed colour. Out-of-range writes must not grow the grid.

The font cache is worth testing against a grid font other than the application's. I'll shrink the grid font to 6 points before writing a bold Monospace heading. The item's own font must then report point size 6, which shows the cached font was rebuilt from the grid's current font.

In the tests, `cellFormatsKeepPerCell` gains a block that sets cell data and then writes the cell whole with alignment 7, two colours and bold. It checks the new text, bold without underline, no data, the alignment, the background and the new foreground. A plain write to a neighbouring cell must leave it unbolded, with no foreground and the column's alignment. A write at row 99 must leave `Rows()` at 6. `wholeCellAtOnce` switches to the new call form, keeps checking that one write emits a single `dataChanged` and that suspended redraw emits none, and picks up the font-size check.